Downloads that finish but never reach anyone leave their temporary files behind. Today this happens when validation, parsing or placement fails, or when a finished download's value is dropped. Also, a download without a destination is handed over as a renamed copy beside the temporary file instead of as the delivered file itself. The wanted outcome has two parts. A download without a destination returns the delivered file where it already lies. Every delivered file that ends up with nobody is removed, so the temporary folder does not fill up.

Right now `placeDownload` with no destination calls `claimTemporaryFile`, which renames the temporary file beside itself under a UUID suffix. The reason is the assumption that the transport removes its temporary file once the delivery returns. That assumption no longer holds: the delivered file already belongs to the caller. So the rename is pointless, and the no-destination case can simply return `*response.tempURL`. The real gap is ownership. Once a file is delivered, the request pipeline holds it. If validation, parsing or the move fails, nothing removes it. The same is true when a placed value is dropped because the run ended or a gate or recovery answer replaced the transfer.

I'll add `discardDownload`, with an overload for `DownloadResponse` and one for `ProgressEvent<DownloadResponse>`. It removes the temporary file and ignores errors. It does nothing for a progress event, for a response without a `tempURL`, or for a file that is already gone, and it works on any thread. I'll document that a failed placement leaves the file in place for its holder to remove. The pipeline calls it when validation or parsing fails. It also uses it for late transfer inputs after the run has ended, but only for download values with no destination, since a placed destination file must stay. Tests should check that the no-destination result equals the temporary path. They should check that discarding removes only the delivered file and that a second discard is harmless. They should also check that failed placements, including unsafe names, leave the downloads folder empty.